The program-number dialog is a bare spin box from 1 to 100 with OK and Cancel. Users choosing which program to create, write or read cannot see which numbers already hold steps in the controller, so they may overwrite a program without knowing. The dialog should list all 100 numbers with the step count each one holds. It should show the localized caption. Any way of leaving other than OK, the close box included, should count as a cancel.

At present the dialog builds a QSpinBox with the range 1 to 100, seeds it from App().SelProgNo when that value is in range, and offers OK and Cancel. The closing comment says that closing without OK counts as Cancel. The title is a hard-coded English string. Nothing shows what each program holds. A spin box cannot carry a second column, so I'm moving to a QStandardItemModel viewed in a QTableView. It has kProgramCount rows, the number in column 0 and the steps in column 1. Rows select whole and are read-only, and a label echoes the clicked number. Double-click accepts. DispStepNo fills the step column from the known counts, online and once they have been read. FGProgNo_InitPos places the current row. The caption comes from ResText.

Tests can't type into a spin box any more, so they need CurrentProgNo and SelectProgNo. The OK and Cancel buttons are renamed cmdProgNoOk and cmdProgNoCancel, and the menu test that used txtProgNo and cmdOK must switch to the new names. The close box must set ProgNoCancel just as Cancel does, and overriding closeEvent handles that. Tests should pin down picking a number, offline and online step display, and Cancel versus the close box both leaving ProgNoCancel set.